If a proxy snapshot was stored with no network services in it, disconnecting sends the helper an empty restore line. The helper refuses it, so the disconnect fails and the stored records are never cleared. Disconnecting should then succeed and clear the records.

Today `performDisconnect` sends whatever `disconnectCommand` builds from the defaults whenever a `MacProxySnapshot` is stored. The failure path in `failConnect` does the same when the proxy command had been applied. For a snapshot with no services, that line is empty, or probably the bare ":" no-op form. The helper rejects it, `performDisconnect` returns the error early, and the snapshot stays put. Every later disconnect then hits the same wall, so the records are kept for ever. A snapshot like this has nothing to restore, so the right result is to skip the helper call and report success.

I could teach the helper to accept an empty line, but that widens what it takes just to hide a caller mistake. So I'll check at the sending side in one member, `restoreSnapshot`, and use it in both `performDisconnect` and `failConnect`. That way neither path sends the empty line. A test should store an empty `MacProxySnapshot` and disconnect. It should expect success, the records cleared, and "chrome-webrtc-off" as the only helper command sent.